Turning pages in the replica reader tears down each cell's PDF page view and builds a new one every time. The collection view already reuses its cells, so the page views inside them should be reused as well. A reused view must behave exactly like a new one. The earlier page's document, path, page id, size, drawn rectangle, cached tiles, overlay subviews, first-draw callback, zoom and reported visible areas must not appear on the next page, either before or after it is drawn. The main reason to do this is to make page turns cheaper.

Today the cell's setupWithPages calls reset(), and reset() clears the PDF views along with enrichments, placeholders and zoom state. Every page turn therefore discards the page view and creates a fresh one with NVReplicaPDFView::create(). In the new plan the cell keeps the row's page views. For each new page it asks the existing view at that position, if there is one, to prepareForReuse(), and creates a new view when there is none or that call returns false. The split of reset into clearPdfViews plus resetKeepingRow exists for this. In this test file my job is to pin down what prepareForReuse must guarantee on the page view itself.

The risk with reuse is stale state. A page view holds a lot: an open document, a path, a page id, the computed pdfRect, the original PDF size, a tiled layer with cached tiles, overlay subviews added by the cell, and a first-draw callback that the cell uses to place overlays. If the callback survives and fires on the next page's first draw, the old page's overlays could be placed on the new page. So the new test sets up a narrow 600×800 page laid out left in a 360×200 frame, adds two subviews, attaches a counting first-draw callback, and draws. It asserts that pdfRect is 0,0,150,200 and that tiles are cached. After prepareForReuse returns true, every one of those fields must be back to its empty value: no subviews, no document, nullopt path, an empty core::Value page id, an empty Rect and Size, and zero cached tiles.

The second half of the test checks that a reused view really does act like a new one. It sets up a wide 800×400 page centred with page id 8. The original size must be known straight away, before any draw. After drawing, the rectangle must be 0,10,360,180 and the markers must sit there. The callback counter must not move, which shows the earlier callback was dropped and did not just go quiet by chance.

I also want to cover a gap in the existing content-rect test. A view that has just been set up may still be opening its file when it is first drawn. On that first pass contentRect must already be limited to the page, not the whole layer, and it must match the pdfRect that the snapshot later produces. Reuse makes this case more common, because setup on a reused view now happens right before a draw, so I add a block using the first alignment case.

prepareForReuse returns bool because a view whose layer is still drawing cannot be safely cleared. The cell replaces such a view instead of waiting for it, and the cell tests account for that by waiting for idle before the re-setup. In this test the snapshot has finished, so I assert true. The cell and controller tests elsewhere check the wider picture: zoom reset, reported visible areas, and taps routed to the new page id.